When a gray DICOM image is worked on at a power-of-two size and then saved, printed or shown at its own size, the result is scaled back bilinearly from the larger frame. Every sample is interpolated, and the margin added around the image is squeezed into the picture. The saved and printed result should be exactly the region of the frame where the opened image sits, and the on-screen picture should show those same samples.

Today FrameAtImageSize calls ResampledImage to take the step's frame to the opened image's width and height. It then puts the opened frame's samples back wherever there is pixel padding. FramePicture resizes the FFT bitmap through ResultAtSize, which uses ResizeBitmap, whenever FramePadding() is empty, and renders FrameAtImageSize only when there is padding. The opened image is placed in the centre of the power-of-two frame, probably with a mirrored border, which would fit the MirrorPad header this code is starting to include. Scaling the whole frame down therefore blends that border into the picture and shifts and blurs every sample. The PrepareWorkStep documentation should say "copy" rather than "resample", to match this placement.

The fix is to cut the centre instead of scaling. When the frame's size differs from the image's, FrameAtImageSize calls CentreCutImage and returns null if that fails. It still passes the result, or the frame itself, through ResampledImage at equal size, because that step limits samples to the frame's range and takes the range afresh; that part of the behaviour should stay. ResultAtSize switches to CentreCutBitmap. FramePicture uses the rendering directly only when there is no padding and the frame already has the image's size. Otherwise it renders the samples from FrameAtImageSize, so the screen shows what is saved.

I also want the monochrome check to guard a null m_pDicomFile. A test should show that the centre cut returns the original samples unchanged for an odd-sized image, and that the padding is put back.